Saving a WAV over an existing file fails with "cannot open" when its folder does not allow a new file to be created, even though the file itself is writable. In that case the existing file should still be rewritten, so the save succeeds.

Today writeWav first checks that an existing target can be opened read-write. It then creates a temporary file next to the target, writes the canonical data there, and moves it into place. If createTemp fails, it closes and returns cannotOpen. So in a folder that refuses new entries, a writable file can never be saved, although opening it directly would work. I keep the temp-and-move path as the normal route because it leaves the old file intact when a write fails. Only when createTemp fails and the target already existed do I fall back to a new private helper. It points the file at the target, opens it for writing, runs writeCanonical, and turns a failed closeChecked into writeFailed. I record whether the target exists once and reuse that value for both the probe and the fallback. In this fallback a failed write can damage the old file. The header comment has to say that.

A missing target still returns cannotOpen. The test uses a File whose open refuses CreateExclusive. It checks that an existing file gets rewritten to the simple canonical bytes. It also checks that a new path reports cannotOpen and leaves no file behind.